Reading settings can slow down startup. Every settings getter parses the whole settings file again, and startup calls dozens of them. A huge or deeply nested file has no upper bound on what it costs. Saving is also fragile. A corrupt file's backup copy is overwritten by the next corrupt one. If the backup cannot be made, the file is replaced anyway. A failed write, such as on a full disk, should never leave a truncated settings file. Oversized or over-nested files should count as corrupt. Kept copies must never be lost, and old settings must survive a failed save.

At present, `parseFile` returns a void var if the file does not exist. Otherwise it loads the whole file as a string and hands it to `juce::JSON::parse`, with no bound on size or depth. Since every getter goes through it, a large file is parsed again and again during startup. New property names also go through the framework's Identifier pool, so the cost grows with the file. The file our own setters write is only a kilobyte or two. Anything much larger is not ours, so I treat it as corrupt.

I want one bounded parser with a byte limit and a depth limit, and I give the limits names on `SettingsFile`. The shared JSON reader reports three outcomes: a value, a missing file, or a corrupt file. With that, `parseFile` just returns the value, and a corrupt file reads like a missing one. `save` can use the same result and no longer re-implements the check. Before, the check was "non-empty after trim and not an object". Now it is "corrupt, or parsed but not an object", so a top-level array still gets kept aside. I still need to check how the reader treats an empty or whitespace-only file. The old code never backed that up, and I don't want that to start.

For the backup, the old code copied to "<name>.corrupt" every time and ignored the result. That throws away an earlier kept copy, and it goes ahead with the write even when the copy failed. I pick the first free name: "<name>.corrupt", then "<name>.2.corrupt", "<name>.3.corrupt", and so on. I give up once the counter passes 1000. If the copy fails or no name is free, `save` returns false and leaves the file alone. Losing one setting is better than losing data the user may still need. The write itself goes through an atomic text write, so a full disk leaves the old file whole. I should confirm what line endings that write produces, because the old call asked for "\r\n".

Tests should pin down five things. An oversized or over-deep file reads as absent through the getters. Saving over it keeps a copy. Two corrupt saves in a row produce both ".corrupt" and ".2.corrupt". A non-object JSON file is kept aside. When the copy cannot be made, `save` returns false and the original bytes stay unchanged.